Stored measurement setups are refused on load if the stop frequency is less than 10 Hz above the start, even though such a narrow span still gives a usable grid. The project should load and keep that range. Only genuinely broken values, such as stop not above start, should be refused.

Plausible currently rejects a block when startFrequency is greater than stopFrequency minus L::kMinSpan. That turns the dialog's minimum-span rule into a load-time rule, so a file with start 1995 and stop 2000 fails and the whole project is refused. The point of Plausible is to keep out damage that could break the grid, such as too many points or a divide by a Q of 0. A narrow span does neither. A grid only needs stop strictly above start. So I replace the span test with startFrequency >= stopFrequency. Equal values are still refused, which probably avoids a zero-width grid. I keep the kMinStart and kMaxStop bounds, and I rewrite the comment so it says why the span is not checked.

The tests need to change with it. I replace the "less than 10 above start" refusal with two cases: stop equal to start, and stop below start. I also add a hand-made block at 1995 to 2000 with 10 points. It should load, keep startFrequency at 1995, and end the grid at 2000 Hz at index 9.